The onboarding window's screen check keeps running every couple of seconds even after the user closes the window, as long as the window object is kept around. A kept, closed onboarding window should stop reading the screen, and the watch should resume when it is shown again.

Right now the OnboardingView constructor creates a QTimer with recheckIntervalMs, connects it to tick, and starts it at once. Nothing ever stops it. So when the controller closes the window but keeps the view, tick keeps firing, and while access is ready it keeps running the real screen check in the background. That is wasted work, and it reads the screen when nobody is looking. The fix is to tie the timer to visibility. I keep it as a member, m_timer, start it in showEvent and stop it in hideEvent. I don't stop it inside tick or make tick check isVisible(). Show and hide events cover both closing and reopening cleanly, and the timer does not spin while hidden.

The header needs the overrides, a QTimer forward declaration, and an updated class comment. The test should extend the existing tick test. After Re-check brings access to ready, it closes the controller's window, waits past one interval, and asserts that the check call count does not grow.